The editor refuses to create a subtoy under a parent that is itself a subtoy, even when that parent holds and saves subtoys. Those subtoys would survive saving, and the game probably plays them too. The editor should accept them wherever the parent writes subtoys.

In ToyManager::createToy a subtoy kind is refused when there is no parent, when the parent does not writesSubtoys(), and also when parent->isSubtoy is set. The comment above the check gives the real rule: a subtoy must sit where it is saved, inside a holder, or it would be shown and then lost on saving. The extra isSubtoy clause goes beyond that rule. It turns away a parent that would in fact write the child out, so a level that nests that way loses toys on load. I drop that clause and let writesSubtoys() alone decide. A parent that writes no subtoys, or a missing parent, still gets the same "why" message and -1. I still need to check which holders report writesSubtoys() while being subtoys themselves.

While I am in this file, I turn the loop in fillImportList into a range-for over EditorToyKinds. This leaves the listing rule for each mode as it is, and EditorToyKindCount may then have no users, which I need to check. A test should load a nested holder with a subtoy inside and expect the subtoy to be kept, with its parent set and with it written back inside on saving.